The libcurl wrapper gives callers no way to follow how far a transfer has got. Long downloads cannot show any progress to the user. Callers should be able to observe the bytes received and the bytes expected while a transfer runs, independently of cancellation.

Today TCurl registers a progress callback only so that cancellation works. DefinirCancelamento sets CURLOPT_NOPROGRESS to 0 when a cancel function is present. The static Progresso ignores every byte count and only asks cancelamento whether to abort. The counts libcurl already passes are thrown away, so callers cannot see any progress. I want a second optional callback, DefinirProgresso, taking received and total as qint64. Progresso will call it before it checks for cancellation. It reuses the same libcurl hook and does not install another one. The catch is that either setter can now clear the other's need for callbacks. So both setters must set NOPROGRESS to 0 when either function is set, and 1 only when neither is. Total is 0 while libcurl does not know it yet. The header should say so, and should warn that the callback must return quickly and that callers should rate-limit by time. The std::atomic include moves from the header into this file. Tests should check that progress reports arrive, that cancellation still aborts when progress is also set, and that clearing one setter does not turn off the other's callbacks.